Paths to nested tables are always printed in full, so in a file with tables nested very deep each path grows with the depth. A listing of every entry, or a damage report over many deep damaged tables, then grows with the square of the depth. A path should be printed in full only while it stays short, and otherwise in a compact form that names the entry by its position in dump's depth-first listing. Path arguments must accept that form as well as print it, so any path shown in output can be pasted back into a command.

Today `CanonicalTablePath` walks the trail from the root. At each step it opens a cursor, reads the chosen entry with `ReadEntryAt`, and scans the whole table to count entries with the same ID so it can write a `[k]` pick. It then appends every element. `DamagedTablePath` likewise writes one element per key in the damage record. Both produce a string as long as the depth, and the damage records from `CheckTree` carry a full trail for every damaged table. A command that names every table on a deep chain therefore emits quadratic output and does quadratic work.

My fix is to cap full printing at a fixed size (`kLongestFullPath`, 128 bytes) and fall back to "@N/ELEMENT" past it. N is the number of the reference that holds the entry's table, counted from 1 in the order dump prints entries. Entries in the root table always print in full. Truncating with an ellipsis would be simpler, but the user could not type the result back in. A counted prefix resolves in a single walk and stays short at any depth. `PrintedInFull` decides from the table's path length and the element length. Once a table's path is too long, its children are too long as well, so I track that with a flag and do not keep building the string.

Computing N is expensive, so I only do it when a path is actually printed in counted form. A small per-table object, `TablePaths`, holds its parent, the entry index and an `ElementNamer`. It asks the parent for the entry's number, and the parent counts forward through its list, adding `CountEntries` of each reference it passes. If asked in ascending order, each part of the file is read once. If asked out of order, it restarts from the table's own number. `CanonicalTablePath` then becomes a chain of these objects over `ReadTable` lists kept in deques so the references stay put, and it returns "?" on failure instead of a partial path. On the damage side, `CheckTree` needs to record `depth` and `holder`, and keep only the last step beyond `kDamageSteps`. `DamagedTablePath` prints in full when the whole way was kept and either the result fits or the depth is 1, and prints `@holder/element` otherwise. A static_assert ties 2 × (kDamageSteps + 1) above the length limit, so a way that was kept whole is always long enough to decide the question. Other callers, dump in particular, probably need to switch to `TablePaths`, and that still needs a look.

For parsing, a leading '@' becomes a `kCounted` element. It must be digits only and nonzero. A number too large gets its own message, "@N" followed by a slash and nothing gets "an empty element in the path", and the rest goes through the shared `ParsePathElement`, which I extract from the loop. In `Resolve`, a counted head calls `WalkToEntry`. That walk must match the numbering used when printing, so like `CountEntries` it skips nested tables that fail to open, while a damaged root is reported. It returns each table down to the target and the entry taken in each. I replay `step` over them with `*chosen` set in order, and then continue with the normal loop from the entry's table, refusing the request if that entry is not a reference. Running past the end gives "there is no entry @N: the file holds M".

The main risk is a disagreement between the printed N and the resolved N. Both walks have to count entries inside damaged tables the same way, which is not at all, and use the same file order.

Tests should cover a round trip on a deeply nested file, where every printed path resolves back to its own entry, including paths at exactly 128 bytes and one byte past it. They should also cover "@0", "@", "@12x", an oversized number, a trailing slash, an N past the end, a counted path through a damaged sibling, out-of-order `Number` calls, and a damage report deeper than 64 steps.